The main window has no working hot keys or voice prompts, and its help bar and link pictures are never hooked up. Users who rely on the keyboard and on spoken prompts cannot drive the reader. The window should wire up both when its controls are connected.

Right now connectControls in the main window source wires the buttons, the position/length timer and the update timer, and then stops. The header is gaining hot-key and help-bar pieces: an AppHKey, a PromptHover, a table of 13 hot-key commands, CtrlKeyProc, setHotKeyCommand, and private connectHotKeys and connectHelpBar that live in their own Form_Main_HotKeys.cpp and Form_Main_Help.cpp. Nothing will call them unless connectControls does, so I include AppHKey.h and PromptHover.h here and call connectHotKeys then connectHelpBar once the timers are connected. Keeping the bodies in the split files matches how layout, load, documents and export are already divided.

Ordering matters. Both calls should come after the other connections, so any widgets or timers they touch, probably including the new Timer_Cursor, already exist. Unload now calls releaseHotKeys after the documents and export areas are reset and before m_Reading and m_Voice go. A test should check that a hot key runs its row's command once load completes. It should also check that CtrlKeyProc ignores indexes outside 0–12 and that closing the window releases the keys without a crash.